Today the layout loader accepts any window size and any nesting depth. A mistyped size such as 30000 by 30000 makes the window frame ask for gigabytes at load time. A file nested tens of thousands of elements deep can exhaust the stack, because building, laying out and drawing each recurse once per level.

Both cases should be refused cleanly, with a message that points at the file and line, like the loader's other errors. Ordinary layouts must still load.

Right now `load` checks only that a window has a width and height in pixels, then copies them into `options.screenRect`. The frame is allocated at that full size. `buildElement` and `buildChildren` recurse down the XML tree with nothing counting levels, and later layout and drawing recurse the same way. I'll cap a window side at 8192 pixels, since that is larger than any screen the launcher runs on, and reject a side only if it is greater than the cap. I'll cap nesting at 256 levels, far deeper than any real layout. I'll thread a `depth` argument through `buildElement`/`buildChildren`, with the root at 0, instead of checking after building, because the goal is to stop before the recursion gets deep. The failures go through `fail(node, ...)` so they carry the path and line.

For the tests I also need to load text from memory, so I'll split the byte-parsing part of `open()` into a `parse(contents)` that `open()` calls. The tests should pin both boundaries: 8192 by 16 loads, while 30000 by 300 and 300 by 8193 are refused with "a window is at most 8192 pixels wide and high". Nesting 256 deep loads, 257 is refused, and 50000 deep is refused with "elements nested more than 256 deep" rather than crashing. Whether the depth count treats the window's own children as depth 1 needs care so that exactly 256 nested elements still pass.